The window tests are unreliable when anything else runs on the same machine. Their search on the loopback broadcast also finds simulated processors that other programs start on 127.x.y.z addresses, so the tests see devices that are not theirs. When other window tests share the X server, another window can cover ours and clicks land in the wrong place. Return sent to a dialog box can go to whichever window has focus. The tests should see only their own processors and drive only their own windows, and still run where user namespaces are not allowed.

Today the harness simply runs in the host's network. Any program on the machine that answers on the loopback broadcast shows up in the search, so a test that counts or picks processors can be disturbed by something it never started. On the window side, ProgramUnderTest::Start reads the geometry and then sleeps 500 ms to let the first paint and the start-up project read settle, but the Window id it keeps is whatever it found before that pause. Click and DoubleClick only move the pointer to X + x, Y + y and click, trusting that our window is on top. PressReturnIn focuses the box and sends Return to the focused window, which another test's window can steal.

For the network I don't want to touch the search code or add filtering by address. The cleanest isolation is a private network namespace where only the loopback exists and only our processors listen. I do this in a static object in an anonymous namespace so it runs before main. It checks VELKAN_PRIVATE_NETWORK and returns if it is set, otherwise sets it first, so the re-started process never loops. It probes with unshare -rn true. If that fails, the host forbids unprivileged namespaces and the tests run as they are. Otherwise it rebuilds the arguments from /proc/self/cmdline, takes the binary's path from readlink on /proc/self/exe, and execs unshare -rn sh -c that brings lo up and then execs "$0" "$@", with the path as $0. The ip failure is silenced, and if execvp fails the constructor just returns and the tests carry on un-isolated. The readlink buffer is 4096 bytes with one kept for the terminator, and a non-positive result aborts the re-exec.

For the windows, the pause in Start is the right moment to look again. I search visible windows of our Pid with the expected name and take the last match, which should be the window that stays rather than a transient one from start-up. If nothing is found I keep the earlier id. With a reliable Window, each click first does xdotool windowraise on it in the same command, so another test's window cannot sit over the target point. PressReturnIn raises the box, focuses it with --sync, and sends Return with key --window to the box, so the key goes there even if focus moves.

Some edge cases. The trimming of the new search result cuts at the first space or newline, unlike the box id, which only loses trailing spaces and newlines. The environment variable also stays set in the fallback path, which is harmless. Anything that depends on reaching real network services from inside the tests would break in the namespace, so the test programs need a look for that. The side that launches the simulated processors probably needs no change, since it inherits the namespace.

A test should check two things. One instance must find exactly the processors it started while another program runs its own on the loopback. Clicks must still reach our window when a second windowed test overlaps it.